Input gets reordered and lost. A bound key such as an arrow becomes its event the moment it arrives, so two quick Rights make one move, and a key typed after an arrow can be read before the arrow is handled. Mouse presses are kept only as counts, apart from the keys and without where they happened. Only 15 keys fit in the buffer, and the wheel does nothing. Keys, clicks and wheel turns should all be handled exactly in the order the player gave them, and the answer should be on screen within a frame. Clicking a function-key label should press that key, and the pointer should show wherever a click does something.

Today `pressKey` decides on arrival. If the key maps to an event whose handler is bound and on, and it is not an arrow while a line is typed, it sets `BoundEvent::pending` and returns true. Any other key goes into `keyBuffer_`, which keeps at most `kKeyBufferSize` (15) keys. Because `pending` is a single bool, a second Right before the first is served collapses into it. Because the event never enters the buffer, a later Enter or letter sits in `keyBuffer_` and can be read before the arrow's handler runs. Mouse input is a third stream: `leftPresses_` and `rightPresses_` only count presses, so a click loses both its position and its place relative to the keys.

The cause is that order lives in three places that never talk to each other. I want one `std::deque<InputEvent>` holding keys, button presses (with left/right and x, y) and wheel turns (notches), in arrival order. A bound key stays in that queue as a key until a poll serves it, and `readInput`/`readKey` refuse to hand out anything behind it until then. Keeping `pending` and merely counting it would still leave keys and clicks racing each other, so I'd rather fold everything into the queue. `readKey` drops presses and turns ahead of the next key, and `mousePresses` takes only the presses at the head, so a key at the head yields (0, 0).

The tricky case is a bound key that cannot be served yet, either because a line is being typed (`eventsHeld_ > 0`) or because its own handler is running. Blocking the queue there would deadlock the line editor, so those keys go aside into `heldEvents_`, in order, and the input behind them can be read. `eventComesFirst` has to treat held events as pending once they become servable again. Arrows during line typing stay editing keys, as now. A storm beyond `kInputQueueSize` (256) is dropped. I'll print a single message per storm to stderr rather than silently truncating. `eventDeferred` and the bool return of `pressKey` go away, since nothing decides at arrival anymore.

On the mouse side, `pressMouseButton` takes the position. A left click on the function-key label row, from `kSoftKeyTop` down, becomes that function key, while a right click there does nothing. Buttons and the wheel count only with a mouse present. The pointer should follow the player anywhere, so `limitPointer`, `clampPointer` and the limit fields go. Any callers of `limitPointer` still need a look. `pointerVisible` moves out of line so it can also show the pointer during a click wait (`setClickWait`) and over the labels. `poll` serves one event per step, and `takeNewInput` lets a front end end its idle wait as soon as input arrives or an event is served.

The headless script runner checks `inputQueued()` instead of `keyWaiting()` and just calls `pressKey`. A key now counts as used when it is read, served or set aside. Click and a new Wheel command go through the same queue, with the click passing its position. Other front ends that called `pressMouseButton(bool)` or relied on the bool from `pressKey` will need updating.

Tests should pin the order down. Two Rights serve "RR", Left then Up serve "LU", and Left, Enter, Up, 'x' come out as "L\rUx". An arrow after Enter waits for the Enter. Keys and clicks read in order with the click's coordinates intact. A 5000-key storm yields exactly `kInputQueueSize` keys in sequence. A left click on the "4=Save" label fires F4 once, and a click on a label whose event is off reads back as that function key.